The program's list of windows is scattered. The window registry knows each name and how to build it. The front screen keeps its own list of which windows the minimise step unloads. Callers and tests reach windows by string names, so a typo only shows up at run time. Facts such as how the user reaches each window live nowhere the tests can read them.

I want one place that states every window's facts, and the front screen and the tests should read from it. Windows should be reachable by class as well as by name. A window that is closed should count as unloaded without having to report itself by hand.

Today the registry is a static `std::array` of eleven `Entry` records. Each record holds a name, a factory function pointer and a `QPointer` to the loaded window. `Lookup` walks the array, `Load` creates on demand, and `Unload` and `UnloadAll` delete. A closing window has to call `Forget` so that it drops out. The front screen's `MinimiseStep` holds a separate literal list of seven names to unload, and its buttons call `Show` with string literals. The header's `Find<T>` still needs the name passed alongside the type, so the class and the name can disagree. `Names` is documented as having no particular order.

The real problem is that facts about windows are split between this file, the front screen and the tests, which all repeat the same seven names. I want a single constant table that the header exposes through `Table()`. Each row gives the name, the `QMetaObject` of the class, how the window is reached, and its place in the minimise order, where 0 means it stays open. Giving frmBuild 1, frmGemz 2, frmMain 3, frmPics 4, frmRuneWord 5, frmUp 6 and frmNotes 7 reproduces today's literal list exactly, so `MinimiseStepUnloads` sorts by that number and the front screen simply loops over it. `NameOf` maps a meta-object back to its name, and typed `Show<W>`, `Load<W>`, `Find<W>`, `Unload<W>` and `IsLoaded<W>` are built on it. That removes the string-typo risk without a second list.

I could have kept factory pointers in the table, but construction is no longer uniform. `frmUp` now takes the picture bank, so it loads `frmPics` hidden first. `frmRuneWord` emits `rulesRequested`, which has to be wired to `Show<frmBuild>`. A plain `Create(name)` function keeps that wiring in one readable place, and the table stays pure data that tests can read. The live windows move into a `QHash` of `QPointer`s keyed by name, separate from the constant facts.

For closing, I drop `Forget` and connect to `Form::unloaded` when a window is created. The handler removes the entry only if the hash still holds that same widget, so a late signal cannot evict a newer window loaded under the same name. Windows that are not a `Form` still drop out through the `QPointer` once deleted. Every entry point checks `Known`, which warns on an unknown name. `NameOf` warns for a class that is not in the table and returns an empty string, so a typed call on a stray class ends in nullptr. `static_cast` of nullptr stays harmless. `Unload` uses `take` and deletes, which is fine when nothing is loaded. Activation tracking now iterates the hash, where order does not matter.

Other things have to move with this. The header gains `Reach`, `Facts` and the new functions, and loses the name-taking `Find<T>` and `Forget`. `frmBuild` now lives under runewords. The front screen switches its buttons to typed `Show` and its minimise step to the table. Tests move from `Find<T>(name)` to `Find<T>()`. Whatever called `Forget` must instead rely on `Form::unloaded`, which probably sits in the shared form base and still needs a look. The controls header include also moves to base, which the front screen and tests follow.

Tests should pin down the following. The minimise step still unloads exactly those seven windows and leaves the rest loaded, as the front test already checks. `NameOf` agrees with the object name of each class. `Names` follows the table's order. Closing a window by its close box makes `IsLoaded` false at once, and reloading it gives a fresh window. Loading `frmUp` leaves `frmPics` loaded and hidden. An unknown name yields nullptr with a warning.